When the editor installs its own dialog host, the host it replaces is simply dropped, so the editor cannot put the earlier one back when it closes. Setting a host should hand back the one it replaces, null if none was made yet. The plug-in should also expose the user guide's file name, which is looked up in the data folder and beside the plug-in.

Right now SetDialogHost moves the new shared_ptr into FDialogHost and returns void, so the old host is released and lost. The editor installs its own host while it is open. To restore the earlier host on close, it needs the one it replaced, and there is no way to ask for it first: DialogHost() returns a reference and, judging by its comment, probably makes a fallback stderr host when none exists. I'll have SetDialogHost return std::exchange(FDialogHost, std::move(host)). That gives the swap and the hand-back in one step and doesn't create a default host as a side effect. If nothing was made yet, the result is null, and the header comment should say so. This needs <utility> in the implementation file.

I'm also adding a UserGuideFileName() accessor next to the other folder getters, backed by FUserGuideFileName. Where that member is set still needs a look. Callers that ignore the return value still compile. The editor side, which should store and restore the returned host, needs checking too. A test should check that the first set returns null, and that a second set returns the first host, the same object.